Saving a file fails outright on systems where the file system supports unnamed temporary files but /proc is not mounted, such as some containers and sandboxes. The unnamed file cannot be given a name there. Instead of failing with a write error, the save should still succeed through the ordinary named-temporary path.

WriteUnnamedThenRename opens an O_TMPFILE in the target's folder, writes the bytes, and then gives the file a name. It does this by calling linkat on the /proc/self/fd/N path, linking to a temporary name, and then renames that over the target. When linkat fails, the code saves errno, closes the fd, and throws through detail::ThrowWriteError. But the usual reason linkat fails here is that /proc is absent, which is an environment limitation rather than a real write failure. The function already returns false when O_TMPFILE is unsupported so the caller can fall back to a named temporary. A failed link fits that same contract better than an exception. So I return false instead, drop the saved errno since it is no longer used, and update the header comment and add an inline note.

The fd is closed before returning, so the unnamed file disappears and nothing is left behind. The one cost is that a genuine link error, such as a full disk, is now retried through the fallback path instead of being reported at once. That fallback will probably hit the same error and report it itself, but I still need to check that the caller's named-temporary path reports errors properly. The rename-failure branch is unchanged. A test should run with linkat failing and confirm the file still ends up with the right contents and no stray temporary remains.